The network option tests that wait for a datagram to arrive currently sleep in a fixed loop between polls. That wastes time and can make the tests slow or timing-dependent. They should block until a port actually has data, up to a bounded wait, so they react at once and stay reliable.

Right now, TwoPortsOfOneRangeReachEachOther and AFirstPortOfNoneIsChosenAndTold loop up to a fixed count. Each round they call plat::poll(), try receive(), and sleep 5 milliseconds through std::this_thread when nothing has arrived. The sleep is blind: it always waits the full interval even if the packet lands right away, and the interval is a guess that doesn't track the sockets. The platform layer can wait on its own ports, so I'd rather the tests call plat::net::wait_ports from the internal net header. It blocks until a port is readable or the timeout passes.

I pass 5000 as the argument. From the name alone I can't tell its unit, so I still need to check the declaration before trusting how long a miss can stall each round. The loops keep their bounds and their exit conditions. Once nothing uses <thread> and <chrono>, I drop those includes. The tests should still show delivery, the correct sender address, and both ports receiving.